Our tests spell BACnet protocol numbers in many separate ways. Some use a local constant for the WriteProperty service number. Some use the service constants hanging off the test fixture's SentRequest type. Some call a helper that builds object identifiers. Others shift the object type left by 22 bits by hand. When numbers are repeated like this, they can drift apart without anyone noticing, and the tests become harder to read. We want every test to take service choices and object identifiers from the stack's single shared set of protocol numbers. The behaviour under test must not change.

This test file sets up a device on hold at instance 2000. It takes every invoke id the request window allows, and it answers those ids one at a time. To do this it keeps its own constexpr writeProperty equal to 15. It passes that number to stack.request and puts it in the simple-ACK bytes it feeds back through stack.receive. The rest of the file filters captured frames with sentRequests and compares services against SentRequest::subscribeCOV and SentRequest::readPropertyMultiple. So one file names services in two ways: a bare local number, and constants owned by a test-support type.

The cause is that no single home for these numbers is used across the tests. The stack has protocol_numbers.h, which already holds names with the fr prefix, such as frPropStatusFlags and frWindowLargest in neighbouring code. Service choices and object identifier construction should live there too. Then the stack code and the tests speak the same vocabulary, and a wrong number only has to be fixed once.

Here I include bacnet/stack/protocol_numbers.h, drop the local writeProperty, and use frServiceWriteProperty, frServiceSubscribeCov and frServiceReadPropertyMultiple everywhere. I could keep SentRequest's nested constants and just add a WriteProperty one beside them. But that leaves the fixture as a second source of truth. Tying the fixture to the stack's header is the better direction. The sentRequests filter parameter and the SentRequest::service field have to compare cleanly against the new constants. I still need to confirm their types agree, probably uint8_t, so the EXPECT_EQ calls and the brace-initialised byte vectors given to fx::npdu don't narrow or warn. The value 15 goes into an octet list, so the new constant must be usable in a constant expression that fits in a byte. If it is a wider enum or integer, the braces will reject it.

Other places change alongside this. The RPM-ACK builder and the COV site helpers use the new service names. The DevicePeer ack path does too, and so does the usage comment in the client-test header. Object identifiers also move to the shared helper. The old objectId(type) calls become frObjectId(type, 1), which keeps instance 1 explicit. Hand-written forms like 8u << 22 | instance, or static_cast<uint32_t>(type) << 22 | instance, become frObjectId(8, instance) or frObjectId(type, instance). In one place frObjectId feeds a constexpr uint32_t initialiser, so it has to be constexpr. In another it is printed with %08x through snprintf, so its result should be a 32-bit unsigned. I should check that it masks or limits the instance the same way the raw shift did, at least for the instances these tests use, which stay well inside 22 bits.

Once SentRequest's nested constants and the old objectId helper have no users, I should check whether any test still refers to them before I delete them. The request and response bytes on the wire must not change.

For verification, the existing tests are the pin. takeEveryInvokeID still has to reach exactly frWindowLargest held ids. RenewalsGoBeforePollsWhenIdsAreShort still has to see two SubscribeCOV frames. The back-off test still has to see no ReadPropertyMultiple during back-off and exactly one after it. The tshark oracle tests, which check that the frames dissect without malformed fields, confirm that the object identifiers encode the same. No new test is needed, because this changes how numbers are written and not what they mean.